Every search listing reserves a text buffer about as large as the whole library file, even though a search returns only part of the library. With a large library, each keystroke in the search box gets a large fresh block from the system, which is wasteful and can make typing slow or memory use spike. A full listing should keep its large up-front room. A search should reserve a bounded amount, so that memory is reused from one search to the next rather than requested anew each time.

Today `listing_room` returns the size of the library's database file, or 0 when the file name is empty or its size cannot be read. `query_meetings_text` reserves that much when no `pieces` sink is given. Otherwise it reserves `kListingPiece` plus a quarter. For a full listing this is the right call: the file holds every text once plus the index, so the room roughly matches the output, and unwritten room costs nothing. A search gets the same room, though, even though it lists only a subset. A block that large probably comes fresh from the system on every keystroke, where a smaller block would be reused by the allocator.

I will pass the query into `listing_room` and cap the room at a fixed bound when the query is not blank. The cap is `kMaxSearchRoom`, 16 MiB, and "blank" means `trim_unicode_white_space(query)` is empty. Blank queries still get the full file size. Whitespace-only queries probably list everything, so they keep the large room. I could instead estimate the result size by counting matches first, but that means a second pass over the data for little gain. A bound is simpler. If a search result exceeds the cap, the string just grows normally. The error and no-file paths still return 0.

A test should check that a blank or whitespace-only query gets the file size and that a non-blank query gets at most the bound. The listing text itself must come out unchanged. The paged path is untouched.